A project stores the seed of its synthetic weather, and reopening it must give exactly the same weather, hour for hour. The hourly generator's bound on how many random draws it may make is about to change. The existing tests only check that one seed gives identical years twice within the same run. They would not notice if every seed now gave different weather than before. I want a test that pins the exact weather several seeds have always produced, across different climates, so any shifted draw shows up at once.

The suite already has SameSeedGivesIdenticalYearsOtherSeedDiffers. It compares two series made in the same process, which proves determinism but not stability over time. If the bound on the hourly generator's draws starts to count draws differently, both series would move together and that test would still pass. What I need is an absolute reference: the output the generator gave while every draw was still counted against the bound, recorded once and checked from then on.

Storing whole years of hourly, daily and monthly floats in the test is unwieldy. So I reduce each series to a 64-bit FNV-1a hash. For each year it covers the result code and the raw bytes of the stunden, tage and monate blocks. Hashing bytes rather than comparing with a tolerance is deliberate, because the requirement is that not a single draw moves and any change in a value has to fail. The code goes in as one byte, which assumes Jahr::code is a single-byte type. I still need to confirm that, or hash sizeof(j.code) instead. Byte-exact float hashes can also depend on the compiler and platform, so the reference values are probably tied to the build setup the suite runs on.

I keep it a plain TEST with a table rather than another case of the parameterized SyntheseOrt suite. The cases mix places and seeds: Freiburg with seeds 1 and 20240611, Tromsoe 4711, Singapur 99 and Melbourne 123456789. Together they cover temperate, polar, tropical and southern-hemisphere climates. Each case builds its series with BridgeSerie(KlimOrt(Ort(name)), seed). On a mismatch, the message gives the place, the seed and the actual hash in hex. That makes a deliberate, reviewed change to the weather easy to re-record, and an accidental one obvious.

The file needs cstdint for uint64_t and uint32_t, and vector for the series type. The comment on the test explains why these numbers are fixed: a stored project reproduces its weather from the seed. That keeps a later reader from simply updating the hashes when the test fails.